The stall watchdog's threshold is a fixed 100 ms, and sanitizer builds run the same work about four times slower. Under AddressSanitizer, ordinary main-thread work crosses that threshold and gets reported as a stall, which buries real stalls in false reports. The threshold should scale with sanitizer builds. Its own test hardcodes a 400 ms pause and bounds fitted to 100 ms, so the test also has to stay correct whichever threshold is in force.

Right now `StallWatchdog::thresholdMs` is a flat 100. The test `ReportsEachStallOverTheThresholdWithItsStack` runs pauses of 30, 400 and 60 ms over 1200 ms. It expects exactly one report, a stalled time of at least 380 and under 1000, and a "blocked" figure of at least 200. All of those numbers assume the 100 ms threshold. Once the threshold depends on `__SANITIZE_ADDRESS__`, the sanitizer threshold becomes 400. The 400 ms pause then sits right at the threshold and may not be reported, and the fixed bounds stop fitting.

So I derive the test from the constant rather than keeping two sets of literals. The long pause becomes four times `thresholdMs`, and the run lasts 800 ms plus that pause. The stalled time must be at least the pause minus 20 and under the pause plus 600. "Blocked" must be at least half the pause. The bounds move with the threshold, so one test body covers both builds.

The two short pauses stay at 30 and 60 ms. They only stay under the threshold while it is above 60, so a `static_assert` on that keeps a future lower threshold from silently turning the test into one that expects two reports. The format comment should drop "4xx ms" for a generic "n ms". The test should still check for exactly one report, the parsed word positions, and that the report carries a stack of more than three lines. Other tests that hardcode stall durations probably need the same look.